The ledger keeps no record of who changed a business row, when, or what it looked like before. Once a period has been settled, nothing stops its movements, deposits or rent received from being altered. This holds whether the change comes from the program, the command line or a backup restore. We want every change to be logged with its time, user, table, operation and the row before and after. We also want a closing date: anything dated on or before it is refused by the database itself. Ledgers made before this must keep opening and gain what they lack.

Right now the store only opens an engine for the folder's file or the server and reads its result sets. Nothing on the connection records changes. `replaceWith` copies the backup's tables in whatever order `source.tables()` gives and overwrites everything, including anything a log would hold. The settings table `srf` has no closing date column. So there is nothing to record a change and nothing to refuse one, and a late edit to a settled month leaves no trace.

I want the rules to live in the database, not in the forms, because changes arrive by several paths. These are the dialogs, the command-line modes, and a restore that goes through `exec`. A check in `Dataset` or the form code would miss some of them. The engines therefore get a `startLog()` that installs the log's triggers and functions on the connection. The engine also gets a session naming the user and a clock. The store holds `logUser_`, which defaults to `commandLineUser()`, and an optional `clock_` so that tests can fix the time. It passes both through `setSession` whenever either changes, and before `startLog`. On SQLite the triggers call back into registered functions for the time and user. A refusal comes back as `SQLITE_CONSTRAINT_FUNCTION` carrying the closed-period message as its own text, so `failure` shows it unwrapped. On a server, the server supplies the role and time itself.

Older ledger files lack the `rzb` tables and `srf.zzrq` and `srf.zzly`. For the file case, `startLog` compares `engine::schemaStatements()` against `e.tables()`. It picks out the create-table statements for tables whose names start with "rzb" that don't exist yet. It adds the two `alter table` statements only if `srf` exists and lacks the column. It runs all of these in one transaction and rolls back on failure. I restrict this to the log's own tables on purpose: a file missing some other table is not one of our ledgers, and I shouldn't quietly turn it into one. A server is already set up with the schema, so it skips this step. This has to happen in the constructor, in `reopen()` (a restored file may be old), and in `reconnect()` on the new engine before it replaces the old one. That way a failure leaves the current connection intact.

Restore needs care. If a period is closed, writing the backup's rows would rewrite closed data, so `closedForRestore()` refuses up front. Its message tells the user to reopen the period in the settings window first. The log should stay the ledger's own, so `rzb` is left out of the copy and the restore is logged like any other change. `srf` is moved to the end of the order, so the backup's closing date only takes effect after its rows are in. Otherwise the triggers would refuse the rows the backup itself brings.

`closingDate()` reads `max(zzrq)` from `srf`, and returns an invalid date when the column is missing or the value is null. It takes the first ten characters, since the file stores text. `closedMessage` uses the same pattern as the engine's refusal, so both paths say the same thing. Elsewhere, the settings logic needs to demand a reason when the closing date moves back. The materials dialog needs to warn that a price change alters closed statements.

Tests should pin down the following. An old file gains `rzb` and the two columns, and still opens. A change writes a log row with the fixed clock's time and the set user, and "命令行" before anyone logs in. Adding, changing or deleting a movement dated on the closing date is refused with `closedMessage`, while one dated the day after passes. Restore is refused while a period is closed. A restore of a backup that carries its own closing date succeeds, and the ledger's `rzb` rows survive it. `reconnect` to a bad target leaves the old engine in use.